The simulated machine cannot mimic a USB adapter being pulled out and plugged back in. That means nobody can check that the station notices its controller-board line is lost and follows it to the device name it comes back under. A simulator command is wanted that unplugs the board line for a given number of milliseconds. The line should then return under the same COM number.

Today PtyPeer only has start() and stop(). start() opens one pseudo-terminal: the master, a held-open raw slave and its path. stop() joins the thread and closes both descriptors, so the device can only go away for good. A real adapter that is replugged while its old device is still held comes back with another name. To model that, unplug() has to create the replacement terminal before closing the old one. Only then is the new pts number certain to differ. If creating it fails, unplug() returns false and leaves the line as it was. The new terminal stays silent until plugIn() starts the thread again. plugIn() refuses when the line is already running or when there is no master. The start time is kept, so timestamps stay continuous.

I split the opening code into openTerminal(), which closes the master on every failure path, and closeTerminal(), which both stop() and unplug() use. plugged() reports running_ so that a second "replug" can be rejected. The simulator's main loop handles "replug MS" and, once the gap has passed, republishes COM n in the port map. On the station side, cSelvik needs a locate hook that reads the map again through PortMap::mappedNow before reopening a lost line. It must only do so while no reader holds the port. A test should check that the device path changes across a replug, that the line stays silent during the gap, and that the station reopens the line on the new path.